When saving, a name that already ends in the chosen type's extension but in a different case, such as "Upper.XML" for the xml type, gets the extension appended a second time. The result is "Upper.XML.xml". The save dialog should treat extensions that differ only in case as the same. It should keep the name the user typed and report the extension as typed.

Today RunSaveFileDialog appends ".<type extension>" when the typed name's own extension differs from the chosen type's extension. The compare is probably case-sensitive, so "XML" does not match "xml" and the name grows a redundant suffix. The header comment already says the extension is appended when it differs. I will narrow that to "in more than case". I will also declare a helper, SameExtension, next to MakeSaveRequest so the dialog code and anything else can share one case-insensitive compare, rather than lowercasing strings inline at each call site. Its implementation and the call in the save path still need writing. I also need a look at whether other extension checks, for example when filtering the list, should use it.

In the test SaveAppendsTheChosenTypesExtension, each case currently expects choice.extension to equal the type's extension. With "/tmp/Upper.XML" on filter 1, the path must stay "/tmp/Upper.XML" and typeIndex 0. I will expect the extension to be "XML", the case as typed. So the Case struct gets an optional expected extension, defaulting to nullptr, and the check falls back to the type's extension when it is not given. The title check should still give "Upper.XML". The existing cases, including the dotted folder and the out-of-range filter, stay unchanged.